The sound and georeference parts of a session expose their owned objects (the FFT helper, the spectrogram, the fixes, the undo buffers) as raw public pointers. Any caller can overwrite or delete them, so it is unclear who owns them and leaks or double frees are easy. Callers should read these objects through read-only accessors and replace them only through an explicit setter.

Right now code all over the project reaches into `sound.fourier`, `sound.spectrogram`, `georef.fixes` and `georef.undoX` as plain members. The test helper that resets a session, for example, deletes `sound.spectrogram` itself and then nulls it, which is exactly the ownership leak I want to close. I am turning these members into private state. Callers get accessor functions that return the pointer, and a setter such as `setSpectrogram` takes over and frees the old object. The setter matters more than a plain getter: if I only added getters, callers could still fetch the pointer and delete it.

In this file the change is mechanical. `saveFeature` checks and calls `sound.fourier()`, and `printGeoPRH` reads the origin through `georef.fixes()`. The behavior stays the same, including the null checks that fall back to 0.0. Every other user has to switch too: `writeFrameTrack`, `fillSceneSpectrum`, the fuzzer, and the tests that write the origin fields through `fixes()`. The existing output tests with fixed hashes should pin down that nothing in the output changes.